The WebAssembly build fails to compile because its standard library has no std::bit_cast, and the little-endian byte readers use it to turn a 32-bit word into a float. The readers need to build and give the same results there as on native builds.

Right now readFloat32LE puts together a uint32 from four little-endian bytes with readUint32LE and reinterprets that word as a float with std::bit_cast. The header includes <bit> but nothing checks whether bit_cast exists. The WebAssembly toolchain's library lacks it, so every file that includes this header stops compiling there. I keep bit_cast when __cpp_lib_bit_cast is defined. Otherwise I memcpy the assembled word into a float, which needs <cstring>. I'm not replacing bit_cast everywhere, because the feature test keeps native builds on the clearer form. Byte order stays the same on both paths, since the word is built before the copy and only the bits move.

The number formatter has the same dependency and also needs floating-point to_chars, so it gets the same kind of fallback. A test should feed readFloat32LE known byte patterns and check the floats that come back, including negative zero, infinity, a subnormal and a NaN bit pattern. Both build configurations should pass it.